The keyword-file tests still pass a free-standing global load-status variable for the code-keyword set to the arrange and verify routines. That global is going away. The load state of every data set is moving into the loaded-data tables, next to the data it describes, and user state is moving into its own holder. These tests need to build against that arrangement and keep checking the same behaviour. That covers arranging a keyword file, multi-word-only arranging, verify extraction with and without capitalising, and the five-codes-per-line output. A missing list file must still report failure.

These tests call ArrangeKeywordFile and ExtractKeywordsForVerify. Each routine takes the shared keyword tables, LoadedData().Keywords, plus an atomic load-state object for the code-keyword set. Today that object is the global CodeKeywordsStatus. The tests pass it by reference, and the routines update it as they read the keyword file into the shared tables.

The project is removing these loose globals. Load states become a per-data-set table inside the loaded data, indexed by TDataSet. Other call sites are already converting. The suggestion panel and the command-line prompt hand &LoadedData().Status[TDataSet::CodeKeywords] to TKeywordPrompt. The start-up loaders pass LoadedData().Status[set] to each loader. CancelLoading now receives the whole status table. Once CodeKeywordsStatus is deleted, these tests no longer compile, so they need to pass the code-keyword entry of that table.

I could keep a local alias or a test-only reference named CodeKeywordsStatus, but that hides the new ownership and drifts from how production code spells it. Writing LoadedData().Status[TDataSet::CodeKeywords] directly matches the administrator tool's ArrangeKeywords and the keyword-loader test. It also makes clear that the tests share the same state object the real loaders use. The expressions are long, so I reflow the ExtractKeywordsForVerify calls and put the status argument on its own continuation line. I don't change any other arguments or expectations.

One edge case matters. The state now lives in the process-wide loaded data, just as the global did, so the tests share the same single entry as before. State left over from an earlier test in the same binary can still carry across. That isn't new, but I should check that whatever fixture resets the keyword tables between tests still resets or tolerates this entry. The verify test loops over capitalize false and true against the same status object. It reloads each pass and expects exactly one code, which shows the routine reloads rather than short-circuiting on an already-finished state. That should stay true, because only where the state is stored changes, not how it is used. The absent-file case must still return false.

The tests should pin down the same facts as before. Arranged output gets capitalised and merges A01.0 into A01 when three-character codes are chosen. Multi-word-only output keeps hyphenated keywords. The Verify file lists codes under each keyword, five to a line. Capitalising off keeps the original spelling. Beyond these tests, every remaining reference to CodeKeywordsStatus, SearchHistory, FavoriteList, UnlockedFavorite and SharedDataDir across the project needs converting. The administrator tool's ExtractMultiWordKeywords call probably needs the same status argument. It is also worth confirming that the declarations of the arrange and verify routines still take a single atomic state reference.